When a computer makes a folder inside a folder that another computer has already deleted, the deleted folders above it come back to life. But they come back as that computer's own change, so the computer that made the new folder is never told about them. It may still know them under an older name, for example when the other computer renamed the folder before deleting it. A revived folder can also take the same name as a live folder that was created in the meantime. Every computer, the maker included, should hear of the revived folders under their current names, and a clashing name should become a conflict copy, as it does for files.

Today CreateSubFolder inserts the new sub-folder and then runs a single recursive UPDATE. It walks up from the parent through rows with act = 'D' and sets them to 'A', with the creating computer's id and the current time. Because the change carries the maker's computer_id, the report probably leaves it out when it answers that same computer. Yet the maker may hold that folder under an older name, because the rename and the delete happened elsewhere. The UPDATE also never checks names. A live sibling that took the name after the delete ends up beside a revived folder of the same name in the same parent.

The set-based UPDATE cannot choose a name for each row, so I am replacing it with a loop. It starts at the new folder's parent, reads parent_id and folder_name while the row is still 'D', and stops at the first live row or at an id with no deleted subfolder row. For each deleted folder it uses FindLiveSubFolder on the parent above to check whether the name is taken. If it is, it builds a conflict name from the maker's computer name and the time. To share that naming with files, I am splitting ConflictName into a ConflictNameWhere that takes a `taken` predicate. ConflictName then passes FindFile as that predicate. Each revived row is written with a new kNoComputer value of 0, so the change belongs to no computer and every computer hears of it. That means computer_id in subfolders can no longer reference computers, so the schema comment and the foreign key have to change. Anything that joins subfolders to computers should be checked. The maker's name is read once from computers.

The checks go from the bottom up, so a revived folder lower down checks its name against its parent above before that parent is revived. That is fine, because the name check only looks at live siblings in that parent. Two tests are needed. A folder deleted on one computer, whose name was then given to another folder there, should come back under a name matching the computer_timestamp_name pattern, with act 'A' and computer 0. The new folder's own row keeps its maker. A folder renamed and deleted on one computer, then given a child on another, should be reported to both computers under its last name.